Importing an archive or folder with a huge number of members keeps the name of every member read or passed over in the import summary. An archive of millions of pictures or side files can then use a lot of memory just for these names. Memory should not grow with the number of members, and the reported counts must still be exact.

Today ImportSummary holds two vectors, Read and PassedOver, and the import code appends to them for every file and every archive member it reads or skips. Callers use the size of those vectors as the count. The CLI prints that size in its "passed over N files" line, and the session uses it in the "no messages found" reason. The full list is never needed, since the CLI names only the first five. So I keep the names of the first kSummaryNames entries of each list, which is 1000, and a separate count that is always exact. AddRead and AddPassedOver bump the count and append a name only while the count is under the cap.

Every place that used push_back or emplace_back on these vectors has to call the new methods instead. Every reader that used size() has to switch to the counts. In the CLI, the trailing ", ..." must depend on the count and not on the kept list. A test should build an archive with more than 1000 skipped members and check that PassedOverCount is exact, that the kept list stops at the cap, that the first name is kept, and that the read count and articles are still right.